When the path given after "-d" itself looks like an option, such as "-s", nothing documents or checks what the tool does. The current behaviour should be pinned down by a test, so that any later change to how such arguments are handled is noticed and made on purpose.

The existing BaseDiscoveryFillsTheHeader test covers "-d" with an ordinary output name and checks that out.xml receives kHeaderOnlyDocument. It does not cover a path that could also be read as a flag. As far as I can tell, the parser probably takes the argument after "-d" as the discovery file name but also goes on to treat that same argument as an option. With "-s", that means the file gets named "-s" and the run is silenced as well. I am not judging here whether that is right. I only want it written down, so that a later parser change cannot alter it silently.

The test uses the same TestComponent setup with one adapter and calls ParseAndRun with "prog", "-d", "-s". It should check all four observable effects. The exit code is 3. The console output is empty, which shows the silencing took effect. The log contains kLoaded followed by the self-discovery "done" message. A file literally named "-s" holds the header-only document. A comment above the test states the dual role outright, so a reader does not mistake it for an accident of the fixture.